Each row in the store carries the order book's per-row record: the isin it was placed under, its ladder and its position there. Today that record takes twelve bytes, but a row's block has only eight spare, so the book's trailer costs extra space in every row. The record should fit in eight bytes without changing how rows are placed, moved, removed or checked. Where an instrument count or a per-ladder row count is too large to record, the row should quietly stay out of the books rather than corrupt another row's place.

Right now TPlace is three 32-bit fields (Isin, Ladder, At), and every reader and writer copies it raw into and out of the trailer. kTrailerBytes is sizeof(TPlace), which is twelve bytes. The Isin has to stay whole because the store compares it with the row's own isin to decide whether the row moved. So Ladder and At have to share a single 32-bit word. I'll give At the low 14 bits and Ladder the remaining 18. The codec lives on TPlace as From and To, so Apply, Place, Holds and Stored all go through one place instead of scattered memcpy calls. kTrailerBytes becomes two 32-bit words.

I could widen or reshuffle the fields, but the eight-byte budget leaves no room, so packing is the only option. The real consequence is that Link can now fail. A ladder index above kMostLadders can't be named. A ladder with no free hole whose Rows already exceed kMostAt would push to an index the At bits can't hold. When a hole exists, its index is below the current size, and that size never grew past the limit, so reuse is fine. Link therefore returns bool and checks both limits before touching Rows or FreeAt, which keeps a refusal from leaving the ladder half-modified.

In Place, a refused row is handled like a hole. If it had moved from another ladder, the old ladder is touched and unlinked, and the trailer has already been written back as zero. If it never had a place, the trailer is left as it was. The new ladder is not touched and nothing is written. The exact bound matters here. Pushing when the size equals kMostAt yields At equal to kMostAt, which still fits. Only a size above that is refused. The storage side also stops copying trailers by its own byte count and goes through a copy helper, and the rest of that path probably still needs a look.

Tests should pin down a From/To round trip at Ladder equal to kMostLadders and At equal to kMostAt, with a negative Isin. They should check that a ladder refuses a new row once it exceeds the At limit but still accepts one into a freed hole. They should also cover a row moving into a ladder that can't take it: the old ladder loses the row, the trailer ends up zero, and Holds no longer reports it.